Loading music repeats, line for line, the sound-loading steps that effects and streams already share: check the audio module, read the named file or take the memory, open it, and free whatever the device read. Because the two copies are separate, any fix to how sound data is read or released has to be made twice and can drift. Music should load through the same shared path as the other sounds. Music behaviour must not change: its error message and its return values stay the same, and data read from a file is still freed after opening.

Today `LoadSound` does the shared work for effects and streams. It returns 0 when `SoundLoaded()` is false, reads through `LoadSoundData`, calls the opener, and then either keeps the memory in `m_streams` or frees it with `Resource_Free`. It also handles silence in the same place: when `m_bSilent` is set, it skips the opener and uses `kSilentHandle`. `Music_Load` does not call it. It repeats the load check, the read and the free by hand, and calls `g_audio.MusicLoad` directly. Music cannot simply call `LoadSound`, because the silent substitution would change what music does with no output: today it still calls `MusicLoad` then.

So I will split the function. A plain `OpenSound` does the read, open and keep-or-free steps and has no silent rule. `LoadSound` stays as the silent-aware layer on top. With output, it passes the caller's opener through. When silent, it passes an opener that returns `kSilentHandle`, so a missing named file still fails and is logged the same way. `Music_Load` becomes a lambda over `OpenSound` that calls `MusicLoad`, posts "Can't load music" on failure and never sets keep, so owned data is freed after opening just as it is now. The lambda captures `this` because `PostError` needs it. The header needs the new private declaration and short comments separating the two functions.

Edge cases to check. The silent lambda leaves keep false, so memory read in silent mode is freed and no `kSilentHandle` entry lands in `m_streams`, as before. When `MusicLoad` fails, the owned data is still freed and 0 is returned. Memory passed in by the caller (not owned) is never freed, for music or anything else. Probably `Music_Free` needs no change, since music never enters `m_streams`.

A test should cover three things. First, `Music_Load` on a missing file returns 0. Second, music loaded from caller memory leaves that memory alone. Third, a silent device still returns 0 and logs for a missing effect file, and returns `kSilentHandle` for a file that exists. Streams should still keep their memory until `Stream_Free`.